The help window's instruction list is hard to read. Each instruction is a single long line that runs past the right edge of the list, so the user has to scroll sideways to read it, and can never see a whole instruction alongside the others. The instructions should wrap at the list's width, with each row as tall as its wrapped text. The window should grow, like it already does for its labels, until every instruction fits whole, with nothing to scroll in either direction. This must hold at any DPI and font size.

Today the help window's List1 is a plain list box. extraStyle gives it WS_HSCROLL. After each layout, afterLayout measures the widest row of layout::helpRows with textExtent in the list's font and passes that width to LB_SETHORIZONTALEXTENT, so long rows scroll sideways. A plain list box can only show one line of text per item, so long instructions cannot wrap. Making the list wider is also not enough, because the layout's own twips rectangle is fixed.

To wrap the rows, I make the list owner-drawn with variable row heights: LBS_OWNERDRAWVARIABLE together with LBS_HASSTRINGS. LBS_HASSTRINGS keeps LB_GETTEXT working, so the rows stay real strings. WM_DRAWITEM draws each row with DrawTextW using DT_WORDBREAK | DT_NOPREFIX. The draw fills the row with the yellow m_listBackground brush, or the highlight brush when the row is selected. I use black text on the fixed yellow so it stays readable in any colour scheme, and I draw a focus rectangle when the row has focus. WM_MEASUREITEM fires before the layout has set the list's font or final size, so it returns a placeholder of 16. afterLayout then sets the real heights with LB_SETITEMHEIGHT and invalidates the list. Each height is capped at 255, because a list box item height cannot be larger than that. One row measurement, rowHeight, serves both afterLayout and the fit check. It runs DrawTextW with DT_CALCRECT in a memory DC that has the list's font selected, and adds a small DPI-scaled margin above and below.

The wrap width must not depend on whether the vertical scroll bar shows up. Otherwise, adding a scroll bar would re-wrap the rows, change their heights, and possibly remove the need for the scroll bar. rowTextWidth therefore always subtracts the sunken edges, a scaled SM_CXVSCROLL, and the margins. A word longer than the row width cannot wrap: DT_CALCRECT then returns a rectangle wider than the one asked for. In that case rowHeight returns a huge value, INT_MAX / 16. That value is large enough to fail any fit test, yet small enough that adding several rows together cannot overflow.

The window also has to grow until all of this fits, which is the other half of the task. Window::fittingScale already tries scales through layout::smallestFittingScale, but it only checks the labels' texts. I add a virtual contentFits(dpi, scale) to the base window that returns true by default, and combine it with the label check in the fits lambda. Form2 overrides contentFits. It takes the list's twips rectangle from layout::helpControls, converts it to pixels with twipsToPixels at that scale, adds up the wrapped heights of all rows, and compares the sum with the list's inner height. I prefer this over growing the list by itself, because the whole form scales as one and the lines and labels keep their proportions.

Other files need changes too. The header needs the new members and the override. The existing help-window test assumes the positions at the window's own DPI with no scale applied. Once the window grows, that test has to work out the scale from the client width and the 5784-twip form width. It should then check Line1 and Line2 against twipsToPixels(..., scale) within a pixel, since scaling introduces rounding.

A test should pin down that the list no longer has a horizontal extent and that every row is at least as tall as its wrapped text. It should also check that the total item height fits inside the list's client area, so there is no vertical scroll, and that this holds at more than one DPI.